Text scene files saved by some editors don't load right. A file saved with a UTF-8 byte order mark, as Windows editors often do, has those three bytes read as text at the start of its first line, which spoils the first word or record. A file using a lone carriage return as its line end, as old Macintosh systems did, reads as one long line, because today only LF, or CR followed by LF, ends a line. Both kinds of file should read exactly like their plain LF counterparts, with the mark ignored and a lone CR treated as a line end.

Right now ScanRestOfLine looks only for '\n'. It copies the run before it and moves past the LF. It keeps a carriageReturn flag so a CR just before the LF can be dropped from the length afterward. A CR with no LF after it stays part of the line, so an old Mac file runs on until the end of the text. StartTextScanner just fills in the scanner fields and never looks at the file's first bytes, so a BOM becomes part of the first token or line.

My plan is to settle the line-end rule once, in the header, as an inline TakeLineEnd. It takes LF, and it takes CR, also consuming a following LF if there is one. ScanRestOfLine then stops its run at either '\n' or '\r' and hands the character to TakeLineEnd. That also gets rid of the after-the-fact trim. A CR LF pair split across two buffer refills is covered, because PeekChar probably refills before it looks; I still need to check that. For the BOM I'm adding SkipByteOrderMark. It reads three bytes and, unless they are EF BB BF, clears the error flag and seeks back to where it started. Seeking back only happens when ftell gave a usable position. StartTextScanner and StartBinaryTextScanner both call it through a shared internal startScanner, so the binary start doesn't skip twice. It is public because loaders that read with getc, such as the script loader, need to call it themselves.

Other readers also need to agree: the tokenized readLine that used a lastWasCarriageReturn special case, the getc-based readLine, and skipLine in the memchr-based loader. Tests should cover a file with a BOM, lone-CR files, CR LF pairs that straddle a buffer boundary, and a lone CR as the last byte. The cut-file expectations should accept a cut right after a CR as a line end.